When the program runs as an installed copy, its open and save dialogs start in the program's own folder. That folder is usually not writable by the user, and nothing of theirs is there. Installed copies should start the dialogs in the user's home folder. Portable copies should keep starting beside the program.

InitAppParams sets params.LastDir to the program directory for every mode. For an installed copy that is a system location. I want installed copies to start from HOME when that variable names a directory that exists. I keep the plain program directory as the fallback when HOME is empty or missing, and for portable mode, where writing beside the program is the point. I wrap HOME in NormalizeDir so the result has the same form as the other directory values. The test still has to show whether that leaves a trailing separator that breaks an equality check against the raw home path.

The other half is probably in MainWindow::StartUp. It passes m_options.AppDir to UpdateInitialFolders, so it ignores LastDir entirely. It has to pass params.LastDir, or the new value never reaches the dialogs. A test should set HOME to a temporary folder with a scoped override. It should then call InitAppParams twice on the same app directory, once portable and once with a config folder under that home. It should expect LastDir to be the app directory in the first case and the home path in the second.